The writer deduplicates equal data blocks even within a single value. A value of 60000 zero bytes then becomes a data tree that names one block many times, and readers refuse such a tree. Each equal block in one tree should be stored separately, while equal values in different messages still share blocks.

Today `BlockStore::WriteDataBlock` looks up each leaf block by its digest alone. When the `DataTreeWriter` or `IndexedTreeWriter` cuts a long value into equal chunks, every chunk after the first finds the first one's bid. The tree then lists one block over and over. That reads as more blocks than the file holds, so readers reject it, and our verifier should reject it too. The `Repeated` fixture's comment in this test spec still describes that listing as intended, so it has to change to describe the new behaviour.

Dropping deduplication inside trees would waste the sharing across messages. Instead I count each digest's repeats per tree and fold the count k into the key, so the k-th copy shares only with the k-th copy of another tree (the first copy also with a lone block). The count goes into the digest's first four bytes because the slot is picked from them. Lone blocks pass no counter. Tests should pin down that zeros.bin verifies clean and that the next message's equal value reuses those blocks.